Reading an .xlsx workbook loads the workbook part twice: once only to check that it exists, and again to parse it. That double read is wasted work and makes the existence check and the parse disagree on how the part is looked up. The workbook part should be read once, and the check and the parse should use that same read.

In read_xlsx_bytes, I find the workbook part from the root relationships, falling back to "xl/workbook.xml". Then I call package.read_part only to test it, fail with "not an .xlsx workbook (no workbook part)" if it is missing, and call require_part to fetch the same part again for package.parse. So the part is extracted twice. With the workbook read path now also serving write (read only writes a workbook), and probably dump, apply and diff, it is worth doing this cleanly.

I'll keep the result of read_part in a local and parse *workbook_xml directly. This relies on package.fail not returning, so the dereference is only reached when the part is present. I assume fail throws, and that should be checked. The error message and the default part name stay as they are. A test should pin down two things: a package without a workbook part still gives the same error, and a normal workbook still parses its sheets.